Taking over the names of a folder that a listing has already read does more work than it needs to. Every name is checked again for raw GBK even when the listing already knows that none is, and every name is walked just to find the first file. Large folders should be taken over cheaply, with exactly the same lookups and the same first file as before.

Right now `NameTable::Take` calls `Saw(n)` on every name in the pool. Judging by its use, `Saw` probably looks for names stored in raw GBK. The listing already decides each name while it decodes, sorting them into ASCII, valid UTF-8 or raw bytes. So I will have `ListOpenDir` note on `FolderNames` whether it ever kept a name raw. It needs an atomic flag, because the decoding runs in two halves through `InHalves`. `Take` will then receive that flag and skip `Saw` when the listing saw no raw name. The flag must default to false, so that names from anywhere else are still checked in full.

`Folder::Take` also runs `ForEach` over the whole pool only to keep the first record that is not a folder. I will add a `FindFirst` on `NamePool` that returns as soon as its predicate holds. The predicate has to include `Length(at) > 0`, because the old loop tested `first.empty()`, so an empty name never ended the search and a later file could still win. Keeping that condition makes the result the same.

A test should pin down three things. Names in raw GBK are still found after a take-over. The first-file name and inode match what the old full walk chose. A folder holding only folders still ends with an empty first name.